The IPv6 text tests only compare the formatter's output with hand-written expected strings. The formatter's hex-digit step is about to be rewritten for speed, and the tests should also confirm, independently, that its output is exactly the one canonical RFC 5952 text the C library produces.

FormatIPv6 writes each group through HexGroup, which builds that group's four digits from a small table and copies all four, advancing past only the significant ones. I am replacing this with a pass that produces all 32 digits at once, with an SSE2 path and a plain loop as fallback. That path's nibble shifts and letter offsets are easy to get subtly wrong. The Rfc5952Forms test already round-trips each address through IPv6ToBytes and IPv6FromBytes. Having it also call inet_ntop on the same bytes gives an independent oracle. The check fails on any wrong case, stray leading zero or misplaced "::".

The C library disagrees with RFC 5952 in one place: addresses in ::/96 come out dotted, as the old compatible form. So I skip the check when v >> 32 is zero, which also leaves :: and ::1 to the hand-written expectations. Mapped addresses probably still match, because both sides write them dotted.